When an asynchronous stream's completion function holds the last owner of its configured network group, that group is destroyed on the stream's own transfer thread. The thread then cannot join itself, so teardown breaks. Dropping the group from inside a completion, or from the runtime after the call, should end the group cleanly instead.

InferPipeline already has a workaround for the same situation. When its owner goes away on the completion thread, stop() detaches m_completer instead of joining it. hand_over_to_completion_thread stores the pipeline in m_self under m_mutex, and complete() moves m_self out and resets it after its loop. AsyncTransfers has no such path. Its destructor aborts, sets m_stopping and joins m_thread whenever it is joinable, so a stream destroyed on that thread would try to join itself. I don't want to copy the detach-and-keep-self trick a second time. Instead I'll move it into a shared WorkerThread that provides start, end (which joins, or detaches when called on the thread itself), is_current, and hand_over (which keeps a shared_ptr alive until the loop returns). InferPipeline then drops m_self along with the tail of complete(), and on_completion_thread uses is_current.

AsyncTransfers becomes shared-owned so the stream can hand it over. Its teardown moves into stop(), and it gains on_own_thread and hand_over. The derived stream destructors need to end the transfers first, because the transfers use their members. The test should cover read and write, with the group dropped both inside the completion and after it returns, and then check that the group expires and that the completion ran.